The formula for a subfault's random-stream seed now lives in two places. substream_seed computes it in one expression. subfault_pass repeats the same mixing inline, so that it can compute the station-and-segment part once per segment and reuse it for every subfault. If either copy is edited alone, the two will produce different seeds without any warning, and results will stop being reproducible. I want the seed derivation to exist in exactly one place, used by both callers. Every seed value must stay exactly the same as it is now, and the per-segment reuse must be kept.

Right now substream_seed returns mix64(mix64(station_seed ^ (segment * kGolden)) ^ subfault). subfault_pass does not call it. It builds a local segment_seed from the inner mix64 before the loop over strike_major positions. Then, for each grid index, it builds a local subfault_seed as mix64(segment_seed ^ grid). That value seeds the subfault's DrawSource and feeds ray_stream_seed for each ray. The inline copy exists for a reason: the outer part depends only on the station and the segment, so recomputing it for every subfault would be wasteful. That same reason is why the formula ended up written out twice.

I'll split the formula into two named halves. segment_seed(station_seed, segment) will be the inner mix. subfault_seed(segment_part, subfault) will mix that part with the subfault index. substream_seed will become the composition of the two. subfault_pass will call segment_seed once before the loop and subfault_seed per grid cell. Simply calling substream_seed inside the loop would also remove the duplication, but it would redo the segment mix for every subfault, which is exactly what the inline code avoids. Both helpers need declarations in the header, next to substream_seed, with a comment saying the first half depends only on the station and the segment. The new function names clash with the local variables in subfault_pass, so I'll rename those locals to seed_of_segment and seed_of_subfault, and the ray loop will pass seed_of_subfault to ray_stream_seed. ray_stream_seed's own parameter is also called subfault_seed. That is legal, since it only shadows the function, but it is a little confusing.

This must be bit-for-bit identical to the current behaviour. segment.index and the size_t grid index both convert to uint64_t the same way they do now. A test should check that substream_seed(s, seg, sub) equals subfault_seed(segment_seed(s, seg), sub) across several inputs, including large segment values where the kGolden multiplication wraps. It should also check these against fixed known seed values, so any drift in the formula fails immediately.